The contract edit window (TfrmEdDogRentF) and the annex window (TfrmAneksDogRentF) cannot be opened through the module entry points, so the demo-window test cannot check their texts. The edit window also needs a way to open the editing of a contract's opening balances.

The file defines named EntryPoint objects, each with a Bulgarian label, that modules fill in at install time. Near ShowTaxOpeningBalances there is nothing for editing a rent contract's opening balances. TfrmEdDogRentF opens that editing, so once the edit form is reachable through modules::ShowDogRentEdit, it needs a hook it can call. I add ShowRentFirstSaldoEdit, taking an int contract id and labelled "Редакция на нач. салда". It sits beside the other balance entry points and keeps the same comment style. The matching extern goes in the header with a contractId parameter name.

InstallRentContractModules gains assignments for ShowDogRentEdit and ShowDogRentAnnex, together with the frmeddogrentf and frmaneksdogrentf includes. Whichever module implements the opening-balance editing still has to assign ShowRentFirstSaldoEdit, and I need to check that. The demo-windows test should add contract_edit and contract_annex cases so both windows show their texts in full.